The encoder's container check only finds a header at the very first byte, and only for RIFF/RIFX WAVE and FORM AIFF/AIFC. An RF64 file is recognised but its chunks are never followed. Wave64 and FLAC are not recognised at all, and neither is a WAV or AIFF that has an ID3v2 tag or a run of zeros before its header. Such files get none of the checks for unfinished sizes or unread trailing bytes. The check should find the header behind such leading bytes, cover all of these containers, and record what stood before the header.

Today scanContainerLayout reads 12 bytes at offset 0 and matches them against RIFF/RIFX plus WAVE, RF64 plus WAVE, or FORM plus AIFF/AIFC. For RF64 it sets the kind and returns without walking anything. For the other two a local ChunkReader follows chunks from offset 12 to "data" or "SSND". It then works out whether the recorder left the sizes unfinished (0 or 0xFFFFFFFF), adds patches for the data and outer sizes, and checks that whatever follows the declared audio is whole chunks. Anything else is treated as headerless. An ID3v2 tag in front of a WAV is one example: libsndfile skips the tag and decodes the WAV, but the layout knows nothing about the file.

The families now differ too much for one reader to cover them. RIFF, RIFX and RF64 use 32-bit sizes in two byte orders, with ds64 overriding the sizes in RF64. Wave64 uses GUID identifiers and 64-bit sizes. FLAC has metadata blocks and no chunks at all. Rather than push all of that into ChunkReader, I'll reduce this file to finding and recognising the header. It then hands the file to walkWaveLayout, walkAiffLayout or walkFlacLayout, declared in a ContainerWalks header. The unfinished-size logic and the chunk limit probably move into the wave and AIFF walks. Two message builders, chunkRunsPastEnd and bytesAreNotChunks, stay here with external linkage so that every walk phrases these problems the same way.

The search for the header first skips any number of back-to-back ID3v2 tags. A tag counts only if it starts with "ID3", neither version byte is 0xff, and all four size bytes have their high bit clear. Its length is the 10-byte header, plus the syncsafe size, plus 10 more when the footer flag is set. After the tags, zeros are looked through, but only up to 1 << 20 bytes from where they start. A longer run is taken as content, not as a lead-in. libsndfile skips the tags but not zeros, so I record headerAt and a short leadingBytes description such as "an ID3v2 tag and zeros". The walks or EncoderInput can then say why a file is or isn't read as audio; how exactly they use it still needs checking there.

recognise needs different amounts of data for each header. "fLaC" needs 4 bytes, the RIFF-style and FORM headers need 12, and the Wave64 riff GUID needs 16. The read at the header position can come up short near the end of the file, so the count actually read is passed in and checked. If nothing is recognised, I return a fresh layout that carries only fileSize. That way the description of leading bytes never survives on a file that turns out to be headerless. A tag whose declared size runs past the file's end stops the loop, because the loop requires pos to be below fileSize.

Elsewhere, EncoderInput has to compare the format libsndfile reports with the kind the layout walked. When they match, it trusts the container's declaredFrames, unless countInDoubt is set. When they don't, it says the file's audio cannot be shown to have been read in full. The comment on open also has to list the new containers.

Tests should cover several cases. A WAV behind one ID3v2 tag, and behind two, should be found at the right headerAt with "an ID3v2 tag" recorded. A tag followed by zeros should give "an ID3v2 tag and zeros", and zeros alone should give "zeros". A file with more than 1 MiB of zeros before a header should come out headerless with no leading bytes recorded. A tag with a footer, and tags with invalid size bytes or version bytes, should also be covered. Wave64, FLAC and RF64 files should each get their kind and container name. A file shorter than the header it starts with should be headerless.